The Qt screen tests check the `type` of gadget events against the bare numbers 1 and 2. A reader has to know by heart that 1 means a right click and 2 means a double click. The assertions should say which gesture they expect, so the tests read clearly and stay correct if the encoding of these event types ever changes.

Two tests compare `got[0].type` and `got[1].type` with literal integers. One is the right click in the empty structure tree (RecordTree). The other covers list rows (RecordList), and it expects a right click followed by a RightRelease event, then a pair of double-click gadget events. The numbers only mean something if you already know the encoding. Named constants for these gadget event types, RightClick and DoubleClick, carry the intent, so I use them in place of 1 and 2. I keep the assertions themselves the same and only change how the expected value is written.

I still need to confirm that RightClick and DoubleClick exist, or will exist in the other files changing alongside this one. I also need to check they are visible in this test file and hold the values 1 and 2, so that behaviour does not change. If they are enumerators of a scoped enum, comparing them with the `type` field may need a matching type or a cast, and I need to check that too. No new tests are needed. The existing ones already pin down that a right click on the tree or a list row sends the right-click type. They also pin down that a double click or Enter on a list row sends the double-click type.